The undo tests only exercise the fast path. On a large graph, long commands such as packing show a progress dialog, but on a small test graph that dialog never appears, so the tests never cover it. The tests should force that dialog to show regardless of machine speed, and undo/redo keyboard shortcuts should still reach the main window afterwards.

The test fixture starts the editor, waits for the main frame to become active, and focuses the view. After that, the Key helper sends key clicks to View() and calls UpdateCommands, and the thickness test clicks a circle and then sends Ctrl+Z to a box. Whether a long command shows its progress dialog depends on how long it takes. A small test graph probably always finishes before the dialog would appear, so the tests never cover the case where the dialog pops up in the middle of an undoable command. I want the fixture to set the runner's dialog delay to zero through m_app->Progress(), so the dialog always shows, whatever the speed.

Once the dialog has shown, the offscreen platform does not give activation back to the main window, and shortcuts reach the window only while it is active. The undo and redo keys would then silently fail. So I add an Activate helper that calls activateWindow on the frame and verifies the wait with qWaitForWindowActive. Key calls it before every click, which covers every shortcut sent through Key at once. The direct keyClick on the box in the thickness test also needs a call, placed before setFocus so the focus lands in an active window. The tests should then show that undo and redo still restore state after a dialog-bearing command.